The month calendar's day navigation treats every date as proleptic Gregorian. Going to a day or to a month's edge therefore gets pre-reform months wrong: February 1500 has no 29th, and a day the 1582 reform dropped, such as 10 October 1582, can be landed on. Navigation should follow the civil calendar, Julian up to 4 October 1582 and Gregorian from the 15th. That way it agrees with the grid and the day texts.

GoToDay currently rejects a day below 1 or a year and month that fail IsValidCivilDate, sending either to today. Otherwise it clamps the day with GregorianDaysInMonth. GoToMonthEdge uses the same function for "last day". Before 1582 that undercounts some Julian leap Februaries, so the clamp turns 29 February 1500 into the 28th. Nothing stops a day the reform dropped, 5 to 14 October 1582, from reaching EncodeDate. The other parts now count days with CivilDaysInMonth and skip IsDroppedDay, so this file has to agree with them.

I clamp with CivilDaysInMonth. After clamping I check IsDroppedDay, and a dropped day moves forward to 15, the first day after the reform, rather than back to the 4th. Moving forward matches how the grid runs from the 4th straight to the 15th. GoToMonthEdge uses CivilDaysInMonth too. October 1582 still ends on the 31st, so its last day is unaffected. Tests should pin down that 29 February 1500 is reached, that 10 October 1582 lands on the 15th, and that month-end navigation in February 1500 gives the 29th.